Three statements in the call-out box helper run past the project's line-length limit: the pruning call in `launch`, the `launchAsynchronously` assignment, and the `count_if` in `numOpen`. They break style checks and are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

`CallOuts::launch` first drops entries whose `box` pointer has become null, using erase with `remove_if`. It then wraps the content in a `juce::Viewport`, launches a `juce::CallOutBox` at `pointAt`'s screen bounds, and records the box together with a `SafePointer` to the viewport. `numOpen` counts entries whose box is still non-null. The logic is fine. The problem is that three of these statements are written on single lines that run past the column limit the formatter expects, probably a clang-format ColumnLimit somewhere near 100. So this is purely a layout fix.

I want the lines to end up exactly where clang-format would place them, so the formatter stays quiet later. The erase call breaks after its opening parenthesis and puts both arguments on indented continuation lines. The `box` assignment breaks after the `=`. In `count_if` the lambda moves to a new line aligned under the first argument. I considered pulling the predicates out into named lambdas, but that changes structure for no gain. Nothing else needs to change, and no new test applies, since behaviour is identical. A formatting check in CI is what confirms it.